Every test that stands up a home station repeats the same global setup and teardown by hand. Each one installs a fake clock, clears and refills the plugin registry, resets preferences, and builds a cell container. Each one also keeps a private list of old clocks alive, because timers still armed on them must never fire. The homepage test window has a copy of all of this, and so do the pipeline tests. The copies are drifting apart, and one missed reset can leak state into the next test. The setup and teardown should live in one shared place.

Today `HomeTestWindow` does everything itself in its constructor. It calls `setClock(clock)`, clears `PluginRegistry`, provides the preferences and printing fakes, calls `Preferences::resetInstance()`, and creates its own `CellContainer`. The destructor undoes all of it in order: window, then container, registry clear, preferences reset. It then appends the clock to a static `pastClocks()` list, so timers armed on that clock keep a live target and never fire, and restores a `RealClock`. The pipeline tests carry the same steps, with their own `m_pastClocks`, temporary directories and DotEnv handling. The logic is duplicated, and the subtle clock-retention rule is copied in several places.

I'm moving this into the shared station fixture that the pipeline tests are also adopting. The window builds it from the fake clock, provides plugins through it, and gets `ref()` from it. The destructor then only has to reset the window. Member order matters here. `station` must be declared after `clock`, because it is built from it. The window is declared after the station, so it is destroyed before the station tears down the container and registry, and widgets never outlive their cells. Keeping the explicit `window.reset()` in the destructor makes that order plain. I could have kept a thin local helper in this file, but that would leave the pipeline tests with their own copies. A single fixture that owns clock retention and global resets is the point.

The includes for `fake_clock.h`, `plugin_registry.h` and `preferences.h` can probably go, if the fixture header brings in what `FakeClock` and the provide calls need. That needs a check when compiling. The existing homepage tests should pass unchanged. I should also run two windows one after the other and confirm that no plugin or preference state carries over and that no stale timer fires.